When the main dialog closes while pages are still busy, the page tabs stay usable during the initial wait for pages to go idle. That wait keeps the event loop running, so the user can start new work mid-close. Nothing should be startable once closing begins.

Right now done() stops every page and sets closing. It then calls WaitIdle on the pages in turn within a time budget, stopping at the first one that does not go idle, and only afterwards, if someone is still busy, disables pageTab and starts closeTimer. WaitIdle keeps the event loop turning, so for the whole length of that wait the tabs are still enabled. A click there could start a run on a page we just stopped, and the close would then be waiting on fresh work. The fix is to disable pageTab before the waits begin, right after the StopNow loop, instead of only in the still-busy branch. I considered disabling each page on its own, but that is messier. The tab widget is already what we disable later, so moving that call earlier is the smallest correct change.

If every page goes idle in time, PollClose presumably finishes the close. The tabs then being disabled doesn't matter, since the window is going away. I should still check whether PollClose, or a cancelled close, re-enables pageTab; if a close can be aborted, something has to turn the tabs back on. The still-busy branch now only starts closeTimer. The per-page stop-wait constant and the chrono include elsewhere are being dropped, which is probably unrelated cleanup. A test should pin down that pageTab is disabled while WaitIdle is running, for example by checking isEnabled from inside a page's wait.